The test that checks how a deletion range chosen backwards opens the other list declares a one-off helper struct only to hold its table of steps. That makes a small test longer and noisier than the cases it holds. It should read as a compact table of cases, with exactly the same checks and traces as now.

Today the test declares a local struct Paso with three fields: Desde, Jornada and Abre, where Abre is the day picked in the other list and 0 means none. It then builds a vector of vectors of Paso. For each case it creates a fresh RangoBorrado and, for each step, calls EligeDesde or EligeHasta according to p.Desde and compares the result with p.Abre. The struct exists only to name three values. I would rather hold each step as a std::tuple of bool, int and int, unpack it with a structured binding into desde, jornada and abre, and move the meaning of the fields into the comment above the table. Splitting each case into its own test is another option, but it would repeat the setup.

The brace initialisers stay the same, since an implicit tuple constructor accepts them. The cases, the per-case SCOPED_TRACE(i) and the EXPECT_EQ comparison must not change, so the test pins down exactly what it did before. I still need to check that <tuple> is reachable from this file, and include it if it is not.